The settings header and the files around it do not match the project's formatting style. Trailing comments are aligned by hand with too many spaces, some declarations are wrapped at odd points, and other files have unsorted includes and mis-indented switch cases. The source should come out exactly as the configured formatter produces it, so checks pass and future diffs hold only real changes. Behaviour must stay the same.

In this header the trailing comments on kBombValueMax, kCosmoValueMax and kMeteoriteTimeMin are padded further out than their neighbours need. The declaration of replaceFileAtomically also breaks after `bytes,` when `std::string& error` fits on the first line. Nothing here is wrong in meaning. It is whitespace that the formatter would write differently. The same drift shows up in the companion files: an unsorted `<sys/resource.h>` include in the settings test, long initializer lists, switch cases not indented under `switch` in the option menu code, and misaligned member comments in the TitleMenu and Meteorites structs.

I could hand-tune only the lines that look wrong. Running the formatter over every affected file is better, because it gives one consistent result that a CI format check can verify. I will take its output as it is, even where it looks worse, for example the one-field-per-line pointer array in the test. The constants' values, the default `writer = writeAllBytes` argument and every comment's text must stay exactly as they are. Only spacing, line breaks and include order change, so the existing tests should pass untouched. The useful check is that a build plus a formatter dry-run on these files reports no differences.